The host steps its tasks each frame but never draws anything. The renderer has no batchers attached, and nothing presents a frame, so lines and objects gathered during a frame are never drawn or cleared. A lost device is also never brought back. I want each RunFrame to draw and present one frame after the tasks. While the device is lost and cannot yet be reset, drawing should be skipped and the gathered data dropped. Once the device can be reset, it should be reset and drawing should resume. Tests and tools need this to see real frames.

Right now CreateRenderer builds the CPRender, sets MaxFade and the blur grid, and publishes CPRender::Instance. The renderer's StaticBatcher and DynamicBatcher pointers are never set, though. RunFrame only advances FrameTime, FullTime and FrameNumber and then calls StepTasks, so nothing ever reaches the device. I'll have the host own two CPRenderBatcher objects and a CPRenderFrame. I'll size their rings with named constants rather than bare numbers: 65536 vertices, which is what 16-bit indices can address, and three times that many indices. The static batcher gets FrameRingSlots (2) slots and the dynamic batcher gets 1. Keeping ownership in the host matches how the host already holds the renderer and the managers, and it lets the renderer hold plain pointers.

Teardown order matters because the batchers hold device buffers. In DestroyRenderer, the frame goes first, then the renderer's two pointers are cleared, then both batchers are reset. All of this happens before CPRender::Instance is cleared and the renderer and device are released. The life-order comment in the header needs the new pieces added, and the header needs accessors for tests.

In RunFrame, drawing comes after StepTasks. Before drawing I call RestoreDevice, which probably already resets a device that reports it can be reset; I should check what it does for a device that is still lost. I expect frame->Draw to drop what the frame gathered and skip presenting while the device is lost. That part lives in the frame code and also needs a look. The test should pin down several things. The renderer's batcher pointers must match the host's batchers. One frame must give one Present and one DrawPrimitiveUP, with Lines cleared afterwards. A lost, non-resettable device must add no Present and no scene while still emptying Lines. Once the device becomes resettable, ResetCount must be 1 and the next frame must present again.